Screen-reader users never hear what the main window's status bar says. It always announces just "Status", so messages such as "'bob' copied to the Windows clipboard." are silent. The status bar should read out its current message, and announce each new one as it appears.

Right now buildClientArea gives sbStatus a fixed accessible name, "Status". An accessible name set that way takes precedence over the text the widget shows, so a screen reader always reads "Status" and never the message. I could keep a name and keep rewriting it whenever the message changes. But if I leave the name unset, Qt's accessible interface for the status bar probably reports the current message as its name anyway. That means less state to keep in sync.

Without a fixed name, a screen reader still doesn't know that the text has changed. So I connect QStatusBar::messageChanged to a NameChanged QAccessibleEvent, which needs QAccessible included. The signal also fires when a message is cleared, and announcing that seems acceptable. A test should pin the exact name after a copy button is clicked, through QAccessible::queryAccessibleInterface.